When a PostgreSQL statement or connection fails, the connection keeps only a single line of text. Callers cannot tell which statement failed, what SQLSTATE the server reported, where in the statement the error sits, or whether the session itself is gone. That makes it hard to decide what to do next, such as reporting a lost connection versus a rejected row, and hard to give a useful message. The connection should record a structured failure carrying that information. Existing callers that only want the one-line text should keep working.

Right now the connection stores a plain `error_` string. The `open`, `connectLike`, `reconnect` and `execute` paths assign literals such as "not connected", "out of memory" or "COPY is not run by Execute", or the flattened `PQerrorMessage`. Statement failures in `execute` and in the free `query` function go through `detail::errorOf`, which turns the result into one line and throws away everything else libpq knows. The SQLSTATE, the `PG_DIAG_STATEMENT_POSITION` and the statement text are all available at that moment and are simply dropped. Whether the session died is only recoverable later by probing the connection again.

I'll replace the string member with a `Failure` value. Server-side failures get built by a new `detail::failureOf(conn, result, statement)`. It still calls `errorOf` for the text, reads the SQLSTATE and position fields when a result exists, and classifies the failure. `sessionLost` gives `ConnectionLost`; otherwise the kind comes from the SQLSTATE. Purely client-side problems (NUL in the statement, COPY refused, connect failures, out of memory) become `localFailure(text)`. These have no server fields, so a separate helper keeps them honest instead of faking a SQLSTATE. On success, `open` and `reconnect` reset the member to an empty `Failure{}` where they used to clear the string.

I considered keeping the string and adding side fields next to it. Bundling everything into one value means the text, state and statement can never go out of sync, and `setFailure` replaces all of it at once. For compatibility, `errorText()` returns `failure_.serverText`, and `setErrorText` wraps its argument in `localFailure`, so existing callers are untouched. The free `query` function switches from `setErrorText(errorOf(...))` to `setFailure(failureOf(..., sql))` so it records the statement too. Edge cases: a null result still has to work. `failureOf` guards each `PQresultErrorField` call on `r`, and `errorOf` already falls back to the connection's message. The position goes through `atoi` only when the field is present, so a missing field just leaves the default. In `execute`, the statement is a `string_view` that may not be NUL-terminated, but it is copied into the failure rather than passed to C, so that is fine. `failure.h` also needs including in the headers.

Tests should pin down a few behaviours. A server error from `execute` should carry the statement text, the SQLSTATE and a kind. A killed backend should read as `ConnectionLost`. The local errors should keep their exact messages through `errorText()`. A successful reconnect should leave an empty failure. The importer probably wants the reason for a lost table too; that code still needs a look to confirm it reads the new text.